Writing output through a symbolic link whose target lies in a folder that does not exist, or under a regular file, currently replaces the link with the output file. Such a write should fail the way the plain target name would (ENOENT or ENOTDIR) and leave the link untouched. Output written where the user never asked for it is wrong. A dangling link into an existing folder should still be replaced as before.

Today ofLocate follows links by calling lstat on each name in the chain. When lstat fails, it refuses errors other than ENOENT only at hops == 0, so only for the name the user gave. Past the first hop, an ENOTDIR from a link such as "afile/x" is treated like a missing file. w->end is set and the link probably gets replaced later. A link into "no/such/x" fails with ENOENT at any hop, so it passes too. I will make the non-ENOENT refusal apply at every hop, so a link through a file fails with the same errno its target name would.

ENOENT alone cannot tell a missing file in an existing folder, which must stay replaceable, from a missing folder. So I record in OfWhere whether the missing end was reached through a link (endless, set when hops > 0). In ofOpenAt I then check that end's folder with ofResolveFolder and fail with ENOENT when that is empty. I still need to confirm that ofResolveFolder returns empty for a folder that does not exist. The check stays out of ofLocate, which probably has other callers. A test should cover direct names, single links and chained links into a missing folder, a link under a file, and a link loop. Each should give its errno and leave the links and files unchanged. A plain dangling link should still be replaced by a regular file.